A host whose dialogs cannot block the handler, such as a web page, cannot give a real answer to the close question. It must return something at once, so the form decides on a non-answer. Such hosts should be able to answer the close confirmation afterwards and still have the form close only on Yes.

Today Answer holds only Yes, No and Neither. FormHost::Confirm is modal, and FormCloseQuery reduces its result straight to a bool, true only for Yes. A host that cannot wait has to return Neither or No right away. The question is then treated as refused, and the user's real answer, given later, goes nowhere. I want to add a Later value to the enum and to document in the FormHost comments what it means. ShowMessage and ShowError need no such value, because nothing follows them in the handler, so a host may show them without waiting. Only Confirm, the close question, needs a path for a delayed answer. I prefer this to making every dialog asynchronous, which would change all the hosts and handlers.

In TForm1, FormCloseQuery keeps the raw Answer and passes it through a new FormCloseAnswer, true only for Yes. So Later yields false, meaning don't close yet. The host then calls FormCloseAnswer with the real answer. A test should pin down that FormCloseQuery returns false under Later, and that the later answer closes for Yes but not for No or Neither.